The reorder-buffer test for the video thread only checks the presentation times of published pictures. It cannot tell which decoded sample a picture came from, so a buffer that pairs a time with the wrong picture, or that breaks ties between equal times inconsistently, would still pass. I want the test to confirm that each published picture is the right sample, and to pin down that equal times keep their stored order. Separately, two other video-thread tests spin forever if the thread misbehaves. They should fail rather than hang the test run.

Right now ReorderBufferPresentsTheEarliestOfFive rewrites each sample's pts from a table of frame indices, runs the thread, and compares the rounded published pts against an expected list of frame indices. That checks timing order only. If the reorder buffer emitted the correct sequence of times but attached them to the wrong pictures, nothing would notice. The same blind spot covers ties: with two samples at the same time, the published pts match whichever one comes out first, so the test says nothing about which one should win.

I need a way to identify a published picture by its content. The simplest is to hash its luma plane. Observed::look already copies the first frame's luma, so I'll have it also record an FNV-1a hash of every frame's luma, keyed by sequence, next to the pts map. To know which hash belongs to which sample, I'll run the lantern-sessions clip once without touching its times. It has no B-frames, so decoding in its own order publishes sample 0, 1, 2… in sequence, and walking the hash map by sequence gives a per-sample table. I'll assert it has 50 entries. This assumes the pictures' content does not depend on the rewritten pts, which should hold because pts only drives presentation. It also assumes the 50 luma planes hash differently. If two samples were identical, the content check would weaken for them but would not give false failures.

With that table, the cases read more naturally as sample numbers in publication order alongside each sample's time. The test then derives both the expected times and the expected hashes from the sample list and compares both. The reversed-groups case becomes presenting 4,3,2,1,0 within each group of five. The late case, with times 1 through 6 then 0, presents samples 0 and 1, then sample 6 (time 0) at once, then 2 through 5, then the rest in order.

I'll add an equal-times case. Its times are 0, 2, 1, 2, then sample i gets time i−1 up to sample 48, and sample 49 repeats 47. The contract I want is that the buffer presents the earliest of five, taking the first stored among equal ones, so sample 1 goes before sample 3. The end-of-pass drain must be a stable sort, so sample 48 goes before sample 49. I'll update the test's comment to say so. If the implementation uses an unstable sort or a heap without insertion order, this case should catch it through the hashes, since the times alone are identical.

Separately, LoopContinuesFromTheSameStart only ends when on_sleep sets loop to 0 after 60 publications. StopWhileSleepingEndsBeforeTheNextSample only ends when on_sleep sees ten publications and sets stop. A thread that never sleeps at those points would run forever. In each I'll install an on_now hook that counts reads and sets stop once the count passes 1000. That way a broken thread ends and the assertions fail instead of hanging the suite. A thousand is well above the number of reads a correct run should need for clips of this length, probably. The count only serves as a backstop and should never fire in a passing run.

The test should pin down that every publication is seen, that each one's time and content match the expected sample in order, that ties resolve by stored order both in the live window and in the final drain, and that no error is reported.